The direct expression reader gives up on queries that are well within the real limits. It counts every operator in a clause as if each one deepened the tree, and it stops at margins set below the matcher's nesting limit and tree-depth limit. So a flat chain such as a thousand `+ 1` terms is refused even though its left-folded tree is not especially deep. Separately, `shortestPath((a) - (b))` fails outright when it should be read as a function call. The reader should count depth the way the resulting tree actually nests and stop at exactly the matcher's limits. A text past either limit should still be declined with the limit recorded, so that parse() reports it.

Today every binary-operator level does the same thing. That covers read_or, read_xor, read_and, read_comparison, read_add_sub, read_mul_div, read_mod and read_power, and read_postfix handles its property lookups and subscripts the same way. Each calls count_node() once per operator, which bumps a per-clause counter. The header caps that counter at kMaxClauseNodes = 800 and nesting at kMaxDepth = 249. Both numbers were chosen to stay "well inside" the matcher's nesting limit and the tree builder's depth limit. The counter measures how many operators a clause holds, not how deep its tree is. Because operators fold to the left, `a + b + c + ...` is as deep as its operator count plus its deepest operand. The header already notes that siblings count only as the deepest of them, but operands of a chain are summed.

The safety margin was there for the tree builder, and the matcher no longer builds a node list. So I want the reader to count exactly as the matcher does and stop at the same limits. kMaxDepth becomes kMaxNestingDepth and kMaxClauseNodes becomes kMaxTreeDepth, taken from parser/parse.h. Simply raising the constants is not enough, because overcounting would still refuse flat chains that are far from the depth limit. Counting with ad hoc locals in each function would repeat the same bookkeeping nine times.

Instead I'll add a small scope object, constructed at the start of each chain level. It remembers the counter where the chain began and counts its links. At each link it notes how deep the previous operand went, and it resets the counter to start plus links, so the next operand is counted from there. On destruction it leaves the counter at start, plus links, plus the deepest operand. link() returns false past kMaxClauseNodes unless reached(Limit::TreeDepth) records the limit. Every count_node() call in these functions becomes chain.link(). The IS NULL and IS NOT NULL arms of read_comparison count as links too, since they wrap the chain. A slice has two operands under one link, so a next_operand() call between its from and to bounds keeps the second bound from stacking on the first. The pattern subquery keeps its plain count_node(), counting twice.

While I'm in here, the rewinds need tidying. Many places save pos_ and end_ as a pair and restore both, and some call sites forget end_. read_list, for instance, only restores pos_ after read_again. I'll capture both in a Mark with mark() and rewind(). read_again will take a Mark and restore it itself. give_back will fold together the reread-budget charge, the budget check and the restore that read_case and read_parenthesized_or_pattern currently spell out.

The shortestPath case follows the same pattern. Right now read_word_atom returns whatever read_shortest_path gives whenever a parenthesis follows the word. So `shortestPath((a) - (b))` fails instead of falling through to a call with an expression argument. I'll guard the branch with failed_before(Attempt::kShortestPath, ...). On failure with no limit reached, it rereads via read_again, which needs a new Attempt value. Comments that mention the tree builder should lose those mentions.

Tests should pin down the following. A chain of a thousand `+ 1` is accepted. A chain or nesting just past kMaxTreeDepth or kMaxNestingDepth is declined with the matching limit kind, and parse() reports the same error the matcher would. Slices with deep bounds count as the deeper bound, not both. `x IS NULL = y` chains count correctly. `shortestPath((a) - (b))` reads as a function call. The rewinds also need checks: `case(x)`, `CASEx`, `all(x IN l, y)`, `reduce(a = 1)`, and list-to-comprehension rereads should still produce the same trees.